Shared strings are kept in one ever-growing block of text. When that block grows, the whole of it is copied, so memory use can briefly jump far above the text's own size. Strings should be held in pieces that bound this, while every string still reads back whole and unchanged.

Today the reader's StringTable appends every shared string to a single std::string, up to kMaxText of 256 MiB. It records each string's end as a uint32_t in ends_. Growing that string reallocates and copies it. Near the limit, the old and new buffers are both alive at once, which is exactly the peak a large or hostile workbook would push. I plan to keep the same compact idea: no string object per entry, and the same kMaxStrings and kMaxText checks and messages. But the text will live in fixed-size blocks. A string that does not fit in the rest of the current block starts a new one, so no string is ever split, and a string longer than a block gets a block of its own. operator[] has to find the block and the offset within it and return one contiguous string_view.

I am moving the class into its own header so a test can use it directly rather than only through a workbook. The edge cases are a string at a block boundary, one much longer than a block, and an empty string right after it. The test builds 300,000 Cyrillic strings, inserts a 3 MiB string and an empty one near the start, and checks that size() matches and that every index reads back exactly. The block size is probably well under 3 MiB, so that string takes the oversized path.